The sources have drifted from the project's clang-format style. Some lines run past the column limit, some wrapped statements would fit on one line, includes are out of order, short `if` bodies sit on the same line as their condition, and `case` labels are indented differently across files. The AVX-512 cell formatter is one of the files affected. I want the tree to match what the formatter produces, so that running it is a no-op and later diffs carry only real changes. Behaviour must not change in any way.

This is a layout pass with no behaviour change. In the AVX-512 cell formatter, the `GAUMO_AVX512_TARGET` macro is split across two lines with a backslash even though it fits on one. The signature of `format_cells_avx512` wraps `values` onto its own line when it could share a line with `dst`. Going the other way, the `from_tail` update inside `make_sixteen_picks` and the `heads` permute in `sixteen_cells` are too long for the column limit. The formatter wants both joins and both breaks, and I should take its output as it stands rather than fix only the overlong lines, or the next run will rewrite these lines again.

The point I care most about is that every edit is whitespace only. The macro body has to keep exactly the same target string, `avx512f,avx512bw,avx512dq,tune=znver3`, or the intrinsics could lose their target attribute and stop compiling. The `static_cast<std::uint16_t>` around the `1u << lane` mask must stay as it is. The argument order of `_mm512_permutex2var_epi32`, with `a`, then the loaded `head[k]`, then `b`, must not shift when the call is rewrapped. The pragma block that silences `-Wmaybe-uninitialized` stays untouched.

The same style applies to the rest of the tree. Includes get sorted, for example `system/compiler.h` before `system/little_endian.h`. Single-statement `if` bodies move to their own line, `case` labels line up with their `switch`, and the chained ternary that picks the best cells path is realigned. There is nothing new to test. The existing tests for each cells path should pass unchanged, the build should be clean with the x86 targets both on and off, and a second formatter run should leave every file as it is.